The editor stretches its 1600 × 1200 logical screen to fill whatever client area it gets, so on wide or tall windows cells stop being square and everything looks distorted. Text is always drawn from a 16-pixel font, which looks blurry or wrong on high-density screens. The screen should keep its shape, centred with black bars, and text should match the screen's pixel density.

Right now BildVorbereiten sets the viewport to the full g.Breite × g.Hoehe, which stretches the logical screen. I'll compute the logical screen's rectangle with Bildlage once per frame and keep it in TGrafik as Lage, so the window can map mouse pixels through the same rectangle instead of working it out again. OpenGL counts rows from the bottom, so the viewport's y is the height minus Lage.y minus Lage.Hoehe. The scissor has to be off during the clear so the bars get blacked out, and then set to the same rectangle so text running past the edge is cut. The overview-frame test needs its expected pixels shifted by the offset and scaled by the size of the new rectangle.

For density, SchriftErzeugen is hard-coded to 16 × 64 as the requested size. It should take a height, defaulting to 16 and clamped between 1 and 1024. TGrafik remembers the face name and height, so a new SchriftAnpassen can rebuild the font when the height changes. It does nothing for the same height or a height of zero or less, and the context must be current. Tests should check that the bars stay black, that the cells stay square on a 1600 × 400 client, and that the glyph height roughly doubles at 32.